Exporting only what changed since a date leaves out the Player Set's first Round. A side that holds that Player Set under a player's other name then cannot tell which Player Set the new Rounds belong to. Such partial exports should also carry the first Round, and the "Exported N Rounds" count should not include it.

`Exported` is the model of what an export since `since` tells the other side. Today it keeps the entries typed or decided at or after `since`, including the baseline entry under the empty key whose close changed. When nothing is new and the history holds a merge, it names the Player Set by its latest-decided Round. The export code is being changed to add the first Round as an anchor when a Player Set has anything new. If the model does not do the same, its prediction of the merged facts will drift from what merging the real file gives.

The model should mirror that rule. Once `out` is non-empty, I insert the entry at `facts.upper_bound("")`, which is the first real Round and skips the baseline key. Several edge cases behave correctly with this:
- If that Round is already in `out`, the map insert does nothing.
- A Player Set with no Rounds gets nothing added.
- If only the baseline changed, `out` is non-empty, so the first Round is added. This matches `RowsOf`, where `anything` also covers `beforeEveryRound.closeChanged`.
- The merged-naming branch still sees an empty `out`, because the insert only happens when `out` is non-empty.

Tests should check the following:
- A partial export has one more row than before.
- Merging it still yields identical files on both sides.
- The reported Round count excludes the anchor.